The tests for the file move and copy helpers sit under a suite name tied to the duplicate-contents feature, although they exercise general helpers that other code may use. The check that a leftover partial copy from a killed run is cleaned up is bolted onto the end of the copy test, with an extra target file and a repeated clash. The cross-filesystem test writes its clashing file without confirming the write worked. I want these tests named for what they cover, the partial-copy scenario folded into the main copy flow, and the setup made stricter.

Three tests cover the move and copy helpers, all under the DupContentsSafeMove suite. The first checks that SafeMoveFile refuses to replace an existing target, reports TargetExists, and moves into a fresh path. The second checks that SafeCopyFile refuses an existing target, copies into a new one while keeping the modification time, and leaves the source in place. It then sets up a second scenario: it writes a stale file under PartialCopyName(d) for a new target d, copies, and expects both the content and the removed temporary. Finally it plants another stale temporary next to b and repeats the clash to see that it is removed too. The third test moves across filesystems when /dev/shm and the temp directory are on different devices.

The suite name ties these tests to one caller, while the helpers are general, so I rename the suite to SafeMove. The copy test's tail makes a second pass that adds nothing the first pass could not check. Target c is already a fresh copy destination and b is already the clash case, so I plant the stale temporaries before the first copies. A short loop over b and the path for c writes "cut sh" under the file name of each PartialCopyName. The existing calls then cover both cases. The clash on b must leave no temporary, and the successful copy to c must have removed its leftover. Two final checks, on PartialCopyName(b) and PartialCopyName(c), pin both outcomes. The renamed test says so: it keeps the date and leaves no partial copy.

I could keep d and simply move its setup up, but that would keep a target whose only job is the temporary check. Reusing c also makes the content and mtime checks on c more meaningful, because they now run with a stale temporary in the way. This confirms the copy writes fresh data rather than appending to or reusing the "cut sh" bytes. The existing check that ReadAll(c) equals ReadAll(a) covers that with no extra line. The source here is over 200000 bytes, far longer than the stale content, so a partial reuse would show.

In the cross-filesystem test, the clashing file is written inside a scoped QFile block that only asserts the open. I replace it with a named QFile and one assertion that the open succeeds and that write returns 5, the length of "older". I close the file before the move so the later ReadAll sees flushed data. I also keep the path of b.txt in a variable instead of calling t.Path repeatedly. I move the declaration of target down to where the successful move uses it, so the clash part reads on its own.

One edge case is the ordering of the loop and the copies. PartialCopyName(b) must exist before the clash call, or the absence check proves nothing. Writing both stale files at the start guarantees that. I also drop the blank separators between phases, since the phases are no longer separate scenarios.

The tests should pin down several things. A clash leaves the target untouched and clears any stale temporary. A successful copy replaces a stale temporary and leaves none behind. The copy keeps the mtime and the source. Cross-filesystem moves refuse clashes, keep the source on refusal, and otherwise copy, verify and delete. Any filter or CI configuration that selects tests by the old suite name probably needs updating, and that still needs a look.